The request parser on the HTTP listener lives in one long function. Reading the request line and headers, choosing where the body goes, spooling uploads, and reading the body are all tangled together there. That makes it hard to review, to test, or to change one step without risking the others. It should be split into clear steps, and what the server accepts and refuses should not change.

Today TryParse does everything for a connection in one body of roughly two hundred lines. Once the headers are buffered it parses them. It then decides how the body is framed, picks memory or a spool file, counts the request against the limits, and reads the body. It either returns true with the request in l_Conn.Request, or writes a refusal and marks the connection closing. I want TryParse to become a short driver over four private steps: ReadHead fills a THead holding the parsed request, the head's size, the Content-Length and the chunked flag; PlaceBody; OpenSpool; and ReadBody, which returns 1, 0 or -1. Every step refuses in the same way TryParse does now. THead only needs a forward declaration in the header.

The pure text parsing moves into free helpers in the anonymous namespace: ParseRequestLine, ParseHeaderLines and ParseFraming. Each returns 0 or a status, so the caller sends the refusal through RefuseRequest. I keep the existing checks: 505 for a bad version, 405 for a method other than GET, POST or HEAD, 400 for conflicting Content-Length values or for Content-Length together with Transfer-Encoding, and 501 for any transfer coding other than chunked. Tests should pin each of those statuses. They should also cover a body that arrives in pieces and returns 0 before 1, and the request's bytes leaving In only once the request is whole.